In the main window the barcode and the line of text shown under it do not share a centre line. The barcode sits off the middle of its display area, so it looks shifted against the caption below and against the rest of the panel. It should be horizontally centred in its area for every symbology and every length, including long Code 128 codes, and it must never break onto a second line. For Code 128, whose quiet zones are equal, the bars and the caption should line up visibly. For EAN, the symbol with its unequal quiet zones should be what is centred.

RichTextBox1 shows the barcode as a line of font glyphs, and it is set up with QTextEdit::NoWrap. With that mode the document is laid out at the width of its own content, not at the width of the viewport. Centre alignment then has no spare space to centre in, so the line does not land in the middle of the area. The caption in TextBox_CodeDessous is placed relative to the area, so the two drift apart, and how far depends on how long the code is.

My plan is to lay the document out at the widget's width with QTextEdit::WidgetWidth. The paragraph's centring then works against the real area. That alone would let a long code wrap, so I also set the word-wrap mode to QTextOption::NoWrap. This matters more than it first seems, because a Code 128 glyph of value 0 is a space, and a wrapping layout could break the line there. Other routes are possible, such as working out margins by hand from the natural width, or calling setTextWidth on resize. But those copy what the layout already does and need to be kept in step with the viewport. Changing the two wrap settings lets Qt keep tracking the viewport width for me. I add a short comment so nobody sets it back to NoWrap.

The test has to measure the right thing. For every symbology, the text line (documentMargin plus cursorToX(0) plus half of naturalTextWidth) should sit within a pixel of half the viewport width. This checks the whole symbol with its quiet zones, which is what gets centred. For EAN the ink itself is not centred, because its quiet zones are 11 modules on the left, holding the leading figure, and 7 on the right. So I only compare ink for symbologies where hasCaption is true, meaning Code 128 here. When I find the ink, I take the first rows that have any dark pixels and scan about ten rows down. That way I measure the bars and not the EAN figures below them, and for EAN-13 the leading figure sits to the left of the bars.

The cases are an EAN-13, an EAN-8, a short Code 128, and a 48-digit Code 128. The long one checks that it still does not wrap and still centres. For Code 128 I check two things. The bars' ink centre should be within 3 px of the viewport's centre. The caption's ink centre, converted to parent coordinates using the two widgets' x(), should be within 4 px of the bars' centre. I allow a few pixels because of glyph edges and rounding.